The player needs a limit on how long a run may take. A headless run of a document whose script never stops waits forever, and so does one that drives the message loop through nested runs. When the limit is reached, the loop should end every run and pump at once, the outermost one included, and it should refuse to start any new ones. That way the process can stop cleanly and report why.

The message loop already has a quit that unwinds every active run, but that quit is scoped. QuitUnwindsEveryRun shows that a later run(16) still reaches its time limit normally. A time limit has to behave differently. I plan to give the loop an interrupt that points at an atomic flag owned by the caller. The player's limit object can turn that flag from a timer, probably on another thread. The loop checks the flag, and once it is set, run and pumpPending return Halted at every nesting level. I am making it a flag and not a call into the loop, because the same flag also has to reach the script engine, so that counted loops that never pump still stop.

The test should cover this. A timer fires at time 10. Its handler schedules a call at now+5 that sets the flag, then starts a nested run and a pumpPending. Both of those, and the outer run, must return Halted. The log must contain only the timer, and the clock must stay at 15. Last, a later run(1000) must still return Halted without moving the clock, which shows the halt is permanent, unlike quit.